The part of the NetworkManager watcher that asks for the primary connection and then its UUID has two near-identical blocks of D-Bus handling. Each one bumps the question counter, marks the state as asking, sends a Properties.Get call, drops replies that arrive after a newer question, and handles errors. Because of this, any fix to stale-reply handling or error handling has to be made twice, and any new property read would copy the pattern again. I want one shared path for asking a property, with the watcher's observable states and results unchanged.

Today `ask()` and `askUuid()` each do the same things by hand. They increment `question_` and call `settle(State::Asking, std::nullopt)`. They build a call through the file-local `askProperty(bus, path, interface, name)` helper. They wrap the pending call in a `QDBusPendingCallWatcher` parented to `this`. In the finished slot they call `deleteLater()`, compare the captured question with `question_`, and read a `QDBusPendingReply<QDBusVariant>`. The only real difference is the last step. `ask()` turns the variant into a `QDBusObjectPath` and chains to `askUuid`, or settles Known with no UUID on error. `askUuid()` turns it into a string and settles Known with that UUID, or with none if the string is empty or there was an error.

The free helper only builds and sends the message. That is why the bookkeeping around it is duplicated: the stale-question check needs `question_` and `settle`, and both are members. So I'll make `askProperty` a private member that owns the whole sequence. It increments the question, settles Asking, sends the Get call, ignores outdated replies, and hands the caller a `std::optional<QVariant>`, which is empty on a D-Bus error. Each caller then keeps only its own interpretation in a small lambda. I'll use `std::function` instead of a template parameter because the method is declared in the header, and a template would push the body there. I'll move the callback into the watcher lambda's capture.

Ordering is the subtle part. Each step must still take a fresh question number before it settles Asking, so a reply to an earlier question finds `question != question_` and is dropped. `askUuid` has a short path for an empty path or `"/"`, where it settles Known without a call. That path must still bump `question_` itself, as it does now at the top of the function. Otherwise a reply still in flight from an older question could arrive later and overwrite the Known state. The error cases also stay the same. A failed PrimaryConnection read settles Known with no UUID. A failed or empty Uuid read settles Known with no UUID. An invalid object path converts to an empty path and takes the "no connection" short path, as before.

The header needs `<functional>` and the private declaration, with a comment saying the callback gets the value, or nothing on error, unless a newer question was asked in the meantime. `QVariant` is probably available through the existing Qt includes, but I should check that. The old anonymous-namespace helper goes away.

Tests should check four things. A PrimaryConnection of `"/"` ends in Known with no UUID. An error on either Get ends in Known with no UUID. A valid chain reports the UUID. A reply that arrives after a newer `ask()` has started is ignored and does not change the state or the UUID.